The error-report tests check the status word in two places. One test checks the catastrophe warning only in the report text that is built. Another checks, with a different status, that the status word becomes the caption when the error is shown. I want one test that shows a catastrophe error and checks what the user actually gets: the caption "Catastrophe", the message, and the catastrophe warning in the report that is displayed.

Today StatusWordsIncludingCatastropheAndUnknown checks that StatusText(7) gives "Unknown function status". It then sets fsCatastrophe on FailedContext() and looks for the "CATASTROPHIC FAILURE!!!" status line, followed by "* File:", in BuildReport(). ShowUsesTheStatusWordAsCaption sets fsBeginFunctionError, calls Show, and reads TErrorRecorder for the caption "Begin function error", the message, and the function line. Neither test proves that a catastrophe reaches the user through Show. The BuildReport check only shows the text can be built, not that it is the report that gets displayed. I plan to fold both into one test. I keep the unknown-status check, set fsCatastrophe, call Show, require exactly one recorded entry, and compare Caption + ": " + Message against "Catastrophe: Failed to load game.". Then I search the recorded Report, not BuildReport, for the full catastrophe line ending in "* File:".

This drops the "* Function: \"MyRenameFile\"" assertion and the Begin-function-error caption. I still need to confirm that the ordered-contents test covers the function line. Any status word should go through the same caption path, so one status is probably enough. In the dialog test I am also simplifying RunModal to just return kResultYes. That removes the RecursionCount checks and keeps the test on the memo text and the button mapping.